The helper that makes a token's punctuation a period, unless it already ends a sentence, has a name that reads oddly next to its sibling helpers. It should be renamed so that it sits in a consistent "punc_" family with related punctuation helpers and says what it guarantees. The rename must not change behaviour anywhere the helper is called.

Today `period_unless_ended` sets the token's "punc" string to "." through `itm_put_string`. It does nothing if the token is null or if `punc_of(token)` already ends with one of `kSentenceEnders`. Three places call it: the empty-line handling in `txproc_add_text`, where `count_line_breaks(ws) >= 2`; `sentence_mark`; and the strong/x-strong branch of `txproc_break`. The name describes the skip condition rather than the result, and it doesn't group with other punctuation helpers. I'm renaming it to `punc_ensure_period`. I'm not merging it with `comma_unless_paused`, which does a different job. This is a rename and nothing more: the body stays the same, including the null guard and the sentence-ender check.

All three call sites in this file need updating. If the function is declared in a header or used in other files, those need the same edit. I still need to check for that, because a missed reference would break the build or the link. Existing tests on sentence and paragraph breaks and on strong breaks should pass unchanged. A useful check is that a token ending in "?" keeps its "?" after an x-strong break, and that a plain token gets ".".